When a file is replaced on the server while a project is paused or between sessions, the download resumes and stitches packs from the old and new versions into one corrupted final file. The project should remember what the server said about the file when it was created. If the file turns out to have changed, the project should start again from zero under the same name and in the same queue position, with the new size, and the user should be told.

The project store today only keeps a record per project: the size, status and URL. createProject writes that record and appends the name to "main.qfd". Nothing about the server's version of the file survives, so a resumed download cannot tell that a later range belongs to a different file. The probe already sees the HTTP answer, so its etag and last-modified fields can be carried into the project. I want createProject to take them, defaulting to empty so existing callers and tests keep compiling. They go into a per-project "server.qfd", which is written only when there are any. Any write failure still removes the folder. The store also needs a reader that returns empty when the file is missing. The engine passes that into DownloadSlots, and the download reports a change.

For the restart I add restartRunning on the store. It writes the validators first and the record with the new size second, and it keeps the status at running. If a crash comes between the two writes, the old size stays in the record, and the server's next answers show a change again. The in-memory entry size changes only after both writes succeed. A test should replace the file mid-download, once at the same size and once at a new size, and check that the final file is only the new version.